When LED colours change on many keys at once, such as during an animated lighting effect, every key button repaints on its own. That costs a separate paint per key on every frame and makes lighting animations heavy. Key light changes should be repainted together in one pass. The screen must still show exactly what each key would paint by itself, including edits made to a key while the combined repaint is active.

Right now every setter on CDeviceKeyButtonUI calls update() directly: the LED colour, brightness and lit state, ShowLed, and the image, marker, light-overlay and selection setters. Each key then gets its own paintEvent, which draws the face, the tinted light, the marker and the selection frame. A lighting effect that touches dozens of keys per frame turns into dozens of widget paints. I want a surface owned by the key panel that paints every key in a single pass. To make that work, the key's layered drawing has to be callable with any painter. So I'm moving the body of paintEvent into a public PaintLayers(QPainter&) that draws from the key's top-left corner, and paintEvent just forwards to it. That keeps one code path for the key's look.

The key holds the surface through a QPointer so that a destroyed surface falls back to a plain update(). There are two routes. RepaintLight handles LED changes and lets the surface batch them via TakeLightChange. Repaint handles every other visual change and goes through RepaintKey, so that a change made while the surface covers the key still appears on screen. Either route falls back to update() when the surface declines. The test should check three things: the surface starts hidden and shows after a light change, its painted region matches the key rectangles, and the keys receive no paint events of their own while the surface paints. It should also check that the screen matches the key's own look, including a text change made while the surface is showing.